When STATS.csv is a folder, a pipe or a device rather than an ordinary file, the tally windows only say the log cannot be read, without saying why. Closing a window while it is still reading the log does not stop the read either, so it runs on for a window that is gone. Users should be told when the log is no regular file, and closing a window should end its read.

Today LoadStatsRows and LoadPlayerRows take a progress callback that returns nothing. The frmStats, frmAward and frmMonth windows call doEvents from it, so a window can be unloaded in mid-read while the read carries on. The only way back from the callback is its return value, so I make onProgress return bool, where false stops the read. Each window sets a flag in its unload handler and returns its negation. frmStats also has to skip the result entirely once it is unloaded. ReadPlayer turns the progress into that bool, calls the final 1.0 only when the log opened, and reports 0.99 when the size is unknown.

For the message, TallyLoad gets a field that says the path is not a regular file. It is copied from the reader's StatsLogRead, and TellNoLog adds a second line when it is set. Tests should check three things: a folder in the log's place comes back not opened and marked as not regular; a callback that returns false ends the read early; and a plain missing file does not get the extra line.